The command-line `add --generate` and the record editor's Create Random Password button are meant to produce the same kind of password. Today each keeps its own copy of that preset: the CLI has a length constant and a list of eight flags, and the dialog has its own length and set list. The two can drift apart without anyone noticing. The CLI's text conversion for names, titles and fields also lives in CLI-only code. The preset should have one shared definition, and the conversion should be usable outside the CLI.

Right now `NewRecordPassword` wipes the old password and calls `CreateRandomPassword` with eight positional booleans. Small letters, capitals, digits and punctuation are on, and the rest are off. The length comes from a local `kEditorPasswordLength` of 16, and its comment says it copies the record editor. The editor's `btnGenPassClick` builds a `TCharSets` with the same four sets and uses its own `kGeneratedLength` of 16. Nothing ties the two together, and the eight-bool call is easy to get wrong. I'll put the preset in the password tools, beside the generator: a default set, a record-password length and one function that returns the preset password. The CLI and the dialog both call that function. I prefer this to keeping a CLI constant that points at the dialog's value, because the CLI should not depend on dialog internals.

The same goes for text conversion. `GroupArgument`, `FieldOption` and the title in `RunAdd` use `VaultTextFromArgument` from the CLI text header. I'll switch them to a UTF-8 converter in base, `VaultTextFromUtf8`. The field rules such as `kGroupField` and `kTitleField` probably come from the node-data text header now, so this file needs that include. I'll keep `cli/CliText.h`, since other helpers here may still use it; that needs a check. The session's password reading moves to the base password converter too.

Tests should confirm that `--generate` still gives a 16-character password drawn only from those four sets, and that the editor uses the same preset. A blank group name must still raise the usage error. Converted titles and options should come out byte-for-byte the same as before.